The SMTP, POP3 and TCP connection tests each carry their own identical copy of ShortBounds(), which sets 300ms connect, read and write timeouts. Any change to the test timeouts has to be made three times, and the copies can drift apart. There should be one definition that all these tests share.

Right now the SMTP client test, the POP3 client test and the TCP connection test each define a free ShortBounds() that builds a ConnectionBounds with ConnectTimeout, ReadTimeout and WriteTimeout all set to 300ms. Only the TCP copy has a comment saying why: silence and floods should end the tests quickly. Having three copies is plain duplication. I'll move the function into one shared test header, probably in the testing namespace, since LoopbackServer and ServerScript already live there and each file pulls them in with using-declarations. Then every file includes the header and adds using testing::ShortBounds, and the call sites stay as they are.

The shared version has to keep exactly the same 300ms values, or timing-sensitive tests could start behaving differently. The explanatory comment should move with it. Because it goes in a header, it probably has to be inline so that linking several test files into one binary doesn't break. Each file still needs chrono_literals for its own code. To confirm the move, the existing tests should pass unchanged.